An index loaded by mapping its file reads straight from that file. If the file is rewritten in place after loading, later calls go on reading whatever the file now holds: searches, lookups, compaction, `save` and `to_bytes` can return wrong results or write out a broken copy. Instead, any call that reads such an index should stop and raise an `OSError` with errno `ESTALE` that says what changed. Indexes held in memory should behave exactly as before.

Today `index_save` and `index_to_bytes` take the `ef_search` argument (and the path, for save), release the GIL and run `p.index->save` on whatever the index points at. For a read-only index, the memory is the mapped file. Nothing checks whether that file is still what was loaded. The mapping can already tell when it changed (`MappedFile::changed`), but `GraphIndex` does not pass that on. So I add a virtual `mapping_changed()` returning `std::optional<std::string>`. `StoredIndex` forwards it to `core_.mapping->changed()` when it has a mapping and returns nothing otherwise.

In the binding I want one shared helper, `check_mapping`, declared in the common header. It is a no-op unless `read_only()` is true and `mapping_changed()` returns a reason. Otherwise it raises `OSError` built from an `(ESTALE, reason)` tuple through `Py_BuildValue`, so Python sees `errno` and `strerror` set properly, and then returns `fetch_error()`. It has to run while the GIL is still held, before `without_gil`, because raising needs the interpreter. That rules out checking inside the core, which would have to report back some other way. Each entry point that reads the index calls it after its arguments are parsed and validated, so argument errors still come first. Those entry points are save, to_bytes, search, contains, contains_many, get and compact. `compact` matters too: it copies out of the mapping.

The tests should map a saved file, overwrite it in place, and check that each of these calls raises `OSError` with `errno == errno.ESTALE`. They should also check that an unchanged mapped index and an in-memory index are unaffected.